In the final storing phase of the triangle search, memory is tighter than it needs to be. Before the list of triangles grows, the endpoint index frees its per-cell line lists, but it still holds a table giving the cell of every endpoint, because the duplicate check asks for the cells near each vertex. Each noted find also keeps its two lines, so line j has to be read and scaled again to rebuild vertex 3. The storing phase should hold less of the search's working state, with identical results.

Today EndpointIndex keeps endpointCell_ alive after ReleaseCellLines. Each entry packs a cell number shifted left by one with kAloneBit. ForEachCellNear(point) reads that entry. When the alone bit is set it visits the one cell. Otherwise it scans grid_.CellsNear(point.X, point.Y) through cells_.Find. StoredTriangleIndex::IsNew gets three Endpoints and calls this for each vertex. That is the only reason the per-endpoint table has to outlive the search. The finds carry LineI and LineJ, so vertex 3 and its end have to be worked out again from the input.

The packed value is all ForEachCellNear needs, apart from the coordinates. I'll expose it as a small Filing value with a Cell() accessor, obtained by FilingOf while the table still exists. I'll add an overload of ForEachCellNear taking a Filing plus x and y. The old Endpoint overload becomes a thin wrapper, so behaviour is the same while the table lives. ReleaseCellLines turns into ReleaseLineTables and also drops endpointCell_. After that, only CellAt and the Filing overload are valid, and the comment has to say so. I could instead keep a compact copy of the table, but the finds are the only users. Storing three filings per find costs far less than a filing for every endpoint, and it lets Find hold X3 and Y3 instead of LineJ. It still takes the table index of j in Order to fix the order of discovery.

Callers have to change too. IsNew takes filings and uses candidate.V for the coordinates. The search builds the filings when it pushes a find, before the release. A test should check that stored triangles match the old output exactly, including duplicates near cell borders where the alone bit is clear. It should also check that no path still calls the Endpoint overload after the release.